The UI layer's user-facing Chinese strings are scattered as literals through the window, dialog and menu code. Only the frame and its pieces (main window, toolbar, menus, tray icon, download list columns and context menu, search bar, settings dialog, about box) use them, and the header that is meant to hold the UI texts is empty. I want every visible string in one place, in UTF-8, so wording can be checked and edited without hunting through widget code. The text users see, such as "全部开始", "参数设置" or the about-box version line, must stay exactly as it reads now.

Right now the texts header is only a pragma once, a comment saying it holds UI-layer texts as UTF-8 source, and an empty `txt` namespace. The header is ready to use but holds nothing. So the visible strings are probably still written inline where each widget is built: the frame title, the toolbar captions, menu items with their accelerator markers, the tray tooltip, the list column headers, the settings labels and the about-box lines. That makes them hard to review and easy to let drift apart. For example, the product name "VireloMP3下载器" shows up in the title, the message caption, the about title and the tray tip.

I plan to fill the namespace with `inline constexpr const char` arrays, grouped by the screen they belong to. Each group gets a short comment: main frame, download list, search bar, settings dialog, about box. Using `inline constexpr` arrays means the header can be included from any number of translation units without ODR or multiple-definition trouble. It also keeps the strings compile-time constants, with no static-init order concerns. I am choosing this over a resource file or a runtime lookup table because the comment already says the texts live as UTF-8 source. A plain header also avoids adding any loading machinery just to hold fixed Chinese text. The names use a `k` prefix plus a role, for example kColName, kSetThreads and kOk. That way the call sites read clearly.

A few details need care. The accelerator markers such as "(&F)" and the trailing "..." on the about menu item must be kept exactly. The tray tip has embedded "\n" breaks, and those must stay escapes, not real line breaks. Some strings are punctuation fragments. kSetSizeTilde is just "~" and kSetSizeUnit is "M之间", because the size-limit row is built from separate labels around edit boxes. Both must stay separate strings. kConfirm ("确认") and kOk ("确定") are different words used in different dialogs, so I must not merge them. kColUrl stays as "URL".

The harder part is elsewhere. Every place that builds these widgets has to include this header and use the constants in place of its literals. Because the source is UTF-8, those call sites also need to convert to the toolkit's string type with a UTF-8 conversion, not the local code page. Otherwise the Chinese will come out garbled. I still need to check how each widget currently receives its text and whether the compiler is set to read source files as UTF-8.

A test should check that each constant holds the expected UTF-8 bytes and survives a round trip through the same conversion the UI uses. It should cover the tray tip's newlines and the "&" accelerators in the menu strings. A quick manual look at each screen should confirm nothing reads differently than before.